The line canvas always sizes its drawing threads from hardware_concurrency, and it is unclear what happens when a thread cannot be started, as at a thread limit. The picture should come out the same on any thread count, including one, and still match what QPainter draws.

Today QtCanvas takes its thread count from hardware_concurrency and keeps its own ClippedAway test, which drops a line when both ends lie beyond the one-pixel band around the image. That duplicates, only roughly, the clip in PixelLines, which clips doubles in place. With one thread the canvas should just plan and draw each line at once. So PixelLines needs a Draw that takes the ends, the dotted flag and the colour. Whether a line survives should be decided by the same clip the drawing uses, through KeptByClip, rather than by a second approximation.

I change Clip to take integer ends and return the clipped ends in 1/64 pixel, truncated. Lines whose ends both lie inside the band skip the floating-point work. Edge cases include ends exactly on the band edge, which count as inside, and lines lying along it. A test should check that four threads with the first, a middle one, the last or no start refused paint the same picture as one QPainter line per record.